When a band of rows lies wholly off the image, for example rows that a registration shift moved away, reading that band now fails: both `load` with a row range and `assignRows` return false. Such a band should instead succeed and store no rows, so that every read returns 0. Callers then do not have to treat an off-image band as an error.

At present, `assignRows` clamps the requested rows to [0, height) as b0 and b1. It then rejects the call when b1 <= b0 or when `samples` is null, so an empty band always fails and the record is left with no data. The TIFF strip reader has the same early `return false` when its clamped band is empty. A band shifted off the image is a normal case for callers, not a bad input. The image size and type are still valid, so I want the record to keep width and height and hold zero stored rows. I should still reject a bad type or size, and I should still reject a null `samples` when the band is non-empty.

The fix is to require `samples` only when b1 > b0, and to skip the `memcpy` for an empty band. `addRowBlock` is then called with a count of zero, so I need to check that it handles that. I also drop the early return in `tiffReadStrips`. The header comments for `load` and `assignRows` need updating to match. Tests should pin down several cases: loading rows {50, 60} succeeds with `storedRowBegin` equal to `storedRowEnd`, and `value` and `boxSum` return 0. `assignRows` with {8, 9} on an 8-row image succeeds with null samples and has a `sampleSum` of 0. A non-empty band with null samples still fails.